The actor commands in the Edit menu (add, duplicate and delete an enemy or an item) are built and owned by the actors panel, while the main window builds the other menus. Other menu items are also added by separate objects, so no single place shows what the menus hold. We want every menu and the tool bar built in one place, with each item enabled only when its command can act. The panel's buttons and the matching menu items should run the same routine and show the same description, including the key.

Today ActorsPanel makes six QActions of its own in buildCommands and hands them out through actions(). Each caption comes from edits::actorCommandName with "Ins", "Ctrl+D" or "Del" added after a tab. The keys are only shown in the caption and are not set as shortcuts, because Insert, Ctrl+D and Delete belong to the current mode on the map or a list. Each action copies its tooltip from the panel's button. The button tooltips are built in listRow from a format string that takes the kind and a lower-case caption. The main window calls buildMenus before the panels exist, and a separate object then adds the scene-file items to the File menu. That spread is the problem: the menu code cannot own the Edit menu's actor entries, because the panel creates them.

I am moving all QAction creation into the main window's menu code. The panel keeps only what those actions need. One entry point, run(command, kind), sends a command to addActor, duplicateActor or deleteActor, so the buttons and the menu take the same path. A commandsChanged(scene, anyEnemy, anyItem) signal reports what the commands can act on, so the window can enable its actions without the panel knowing they exist. A free function, actorCommandTip, gives the shared description with its key, for buttons and menus alike. I could have kept the actions in the panel and had the window insert them into the Edit menu. That would keep menus built in two places, which is exactly what I want to remove. Because the menus now rely on the panels, buildMenus has to run after buildCentralArea, and it takes the docks.

On edge cases: the menu must still show the actor keys without taking them as shortcuts, or Insert and Delete would be taken from text boxes. The new menu code needs a check for this. When no scene is shown, the signal should report scene as false so that every actor command is disabled. clear() and each change of selection should emit it. The QAction forward declaration goes away, and edits.h is included for ActorCommand.

Tests should check three things. Each Edit-menu actor item should do what its button does. Its enabled state should follow whether a scene and a selected enemy or item exist. The tooltip of a menu item and its button should match word for word. Any tests that look up the menuEdit… actions by object name need checking against their new owner.